Once an update has been installed and recovered, the downloaded package stays in the product folder for good. Its only use was the one install, so after every update a stale archive is left beside the program and takes up space. After a completed or rolled-back install, the package should be deleted along with the journal, the old files and the work folder. A package that lies outside the destination folder should be left alone.

Today the journal records the tag, the folders the commit created and the file steps. InstallRecovery::Finish removes the backups of the old program and the work folder. Nothing records where the package came from, so recovery cannot delete it. The process that runs recovery may be a later start of the program, not the updater that downloaded the package. That is why the package's location has to go into the journal, like everything else Finish cleans up. I add a packageFile option, set by the caller. Prepare stores it in the journal only when FolderOf(packageFile) equals m_dest, and keeps only the name relative to m_dest. Finish then deletes it through Full(), just as it already handles journal-relative paths.

Text writes a "package " line only when the name is non-empty. The parser reads it back and accepts it only if ParseEntryName gives exactly one segment that is not a directory. A journal that names a nested or directory path for the package is rejected, so recovery never deletes anything other than a file sitting directly in the destination. An empty packageFile, or one in another folder, leaves the journal exactly as it is today.

The tests have to move the package into /app so that this path is exercised. The snapshot must then ignore /app/pkg.zip, because its presence is not part of the installed tree. A test should pin down that after Recover and Finish the package is gone, and that the journal round-trips with and without a package line. Once I pass packageFile from the dialog, I also need to check the dialog's cancel path, since the package would probably otherwise be left behind there.